Several source files each carry their own private copy of the same small text helpers: trimming leading and trailing control characters and blanks, uppercasing ASCII letters, and folding text for search. The copies are meant to behave identically, but nothing ties them together, so a fix in one can silently miss the others. The tag editor's dialog code is one of these files. It should use the project's single shared text helpers instead of its own trim, with no visible change to how names, titles, artists or groups are trimmed or compared.

In this tag editor file there is an anonymous-namespace trim that walks inward from both ends, skipping every byte whose unsigned value is 32 or lower, and returns the remainder as a std::string. It is used in six places. gueltigerDateiname rejects names that are blank after trimming. name2titelartist trims the artist and title it extracts. okausfuehren trims the group before passing it to Mainform->gruppehinzufuegen. ID3v2ID3v1Click trims both sides before calling TMainform::Gleich. The sibling tag editor file, the album explorer and the main search code each hold near-identical copies (trim, getrimmt, trimmed), and between them copies of upperAscii and the folding loop. That duplication is the problem.

The plan is to put these helpers once in a shared platform text module and have every file include it under a short alias, txt for plat::text. In this file I only need txt::trim to return a std::string with the same "≤ 32 on both ends" rule, so every call site keeps its current behavior. Switching to a view-returning trim here would be a mistake. name2titelartist assigns the result to output strings and okausfuehren stores it in a const std::string, so returning a std::string avoids any lifetime concerns. Where other files only test for emptiness or assign into an existing buffer, they can use blankOnly or trimView instead. This file has no folding or uppercasing, so trim is the only dependency it needs.

Edge cases to check: a name that is entirely control characters or blanks must still fail gueltigerDateiname. Bytes at or above 128, such as umlauts, must survive at the edges, because the comparison is made on unsigned char. Empty input must return an empty string. A test of the shared trim should fix these cases: the boundary at 32 versus 33, high-bit bytes kept, and blank-only input. A test of name2titelartist should confirm that padded input still produces clean artist and title.